A preview clip is made inside a private temporary folder, but if the window is killed while a preview exists or is being made, that folder and its clip stay in the temporary folder for good. The cleanup at the next start only recognises the folders that two-run encodes leave behind. Preview folders should carry the same kind of owner record. A later start should then remove the ones whose maker is gone, and never touch a folder that a running window still uses. Closing the window normally should still take its preview folder with it.

Two-run encodes already handle this. Their private folder gets an owner marker holding the process id, named by kPassFolderMarker and filled by PassFolderMarkerText. At start, RemoveStalePrivateFolders deletes a "tellamo-pass-" folder only if its maker is dead, its marker is well formed and everything in it is a name a pass run writes. A preview folder has none of this. A folder such as "tellamo-preview-dead01" is deliberately left alone today, so previews from a killed window pile up.

I don't want a second, preview-only cleanup beside the pass one. Instead I'm lifting the folder making, marker writing and stale removal out of the pass plan into a shared private-folders unit. Each kind of folder is described by its prefix and by the names it may hold: PassFolderKind for pass runs and PreviewFolderKind for clips. The marker then has one name for both kinds, kFolderOwnerMarker, and one text, FolderOwnerMarkerText. The preview job should make its folder through that unit, so the folder gets the prefix and the marker. Removal stays strict. A folder of one kind must never be taken by the other kind's sweep, and a folder with any unknown file stays put. The pass tests therefore change their expectations. A pass-prefixed folder holding clip files stays. A preview-prefixed folder from a dead process holding a clip and its ".tellamo-part" file now goes. Anything under another prefix, or outside the temporary folder, is untouched.

The risky part is the allowed-name rule for previews. If a preview ever writes a name the rule doesn't accept, a killed window's folder is silently kept forever. A test that only looks at the finished folder would miss any partial or intermediate file. So the new test listens to the job's Progress signal and records every name it finds in the temporary folder's subfolders while the clip is being made. It then adds the names of the finished folder. Next it builds a folder with those same names and a marker for a process that is certainly gone. I get that process id from a child that has exited and been waited for, so it cannot still be running. The test expects RemoveStalePrivateFolders on that base to return 1 and the folder to be gone. The failure message lists the names, so a rejected name shows up at once.

The live side needs equal care. While the window exists, its folder must sit directly under the test's own temporary folder and start with the preview prefix. Its marker must read exactly FolderOwnerMarkerText(getpid()), and a sweep over the temporary folder must return 0. When finished, the folder should hold only the marker and the output file. After the killed-folder check, the live preview folder must still be a directory.

Finally, resetting the form must leave no worker at work and no entries in the temporary folder. That pins down that a normal close still removes the folder along with its marker.

Alongside this, I'm moving the tests' direct std::ofstream writes, in this file and in the pass tests, to tellamo::testing::WriteText. That gives one helper for fixture files; whether it does more than write the text is worth a check.